Validating a store's table list wrongly reports a missing table when a year appears only through newer per-year tables such as 收款记录, 退货单 or 退货详单. Start-up creates those tables when missing, so they must never make a store's year, or its tables, required.

MissingTable first checks every fixed table. It then gathers a store's years from every name that LayoutOfTable recognises and that starts with a digit. LayoutOfTable now also matches the added yearly tables: it returns pointers into AddedYearlyTables as well as YearlyTables. So a name like a year followed by 收款记录 would count that year, and the five older document tables of that year would then be demanded, even though nothing requires them. That would wrongly fail a store that has only the newer tables for some year.

I keep LayoutOfTable as it is, because other callers want it to recognise all the yearly layouts. Instead I accept a year only when the returned spec is one of YearlyTables(), compared by address with std::any_of. This works because both functions point into the same array, and it avoids repeating the name matching. The later per-year check probably still looks only at YearlyTables; I should confirm that. A test should pin down two cases: a year present only through an added yearly table raises no complaint, and a year with only one older document table still reports the others as missing.